When a deck fails to save, whether because the source is broken, the disk fills up, or a folder sits at the output path, an earlier result at that path should survive byte-identical and the failure should be reported once. The office's lock and temporary files should also stay out of the user's output folder.

Today the backend keeps LibreOffice's profile in a plain QTemporaryDir under the system temp path. DeckImpl::saveAs creates a hidden ".name.XXXXXX.part" QTemporaryFile beside the target and has the office store straight into it. That puts office writes in the user's folder and ties a safe replacement to whatever happens next. I want the office to write only into a scratch folder inside its private profile. The finished result is then copied beside the target and renamed over it whole, probably through an atomic-file helper, so a crash or a full disk leaves the old file alone.

To do that, the backend holds an OfficeProfile instead of a QTemporaryDir. It exposes scratchFolder(), which returns the profile's temp folder, or an empty string before the office has started. saveAs treats an empty result as "LibreOffice is not running". Both spawn calls also pass the temp folder to the office. The profile-creation error that QTemporaryDir reported here is gone, so the new profile type probably has to raise that error itself, and that needs a look.

The test should cover three cases: a truncated deck, a small RLIMIT_FSIZE with SIGXFSZ ignored, and a folder at the output path. In each it checks one error message, that the earlier file's digest is unchanged, and that no stray entries are left in the output folder.